The staticmethod check and the instance-dict helpers (`PlainDict`'s constructor, `instance_dict`, `hidden_in`, `Resolved::is`) sit out of line in .cpp files. Every use on the method-call fast path pays a cross-file call for a few loads and compares. They should be defined inline in their headers so they can be inlined, with no change in behaviour.

Right now `staticmethod_callable` is only declared in the header. Its body lives in this file, and the private `StaticMethod` struct, which mirrors funcobject.c's layout, lives in an anonymous namespace in it. The body checks `facilities.staticmethod` and that the object's type is exactly `PyStaticMethod_Type`, then reads the `callable` field. `ours()` uses it, and `ours()` feeds `resolve` on every call through self. I'm moving the struct and the function into the header, defined inline. I'm doing the same in the other file for the dict helpers, so the compiler can fold these small checks into their callers.

The struct has to move into the header along with the function. Leaving it here would make the inline body depend on a local type. `facilities` and the layout check at start-up have to be reachable from the header; that probably already holds, but I still need to confirm it. I'm leaving the conditions exactly as they are: a null return when the layout is unknown or when the type is a subclass. I also need to check that nothing else in this file calls the local `staticmethod_callable` before it becomes the header's. The existing tests should pass unchanged. The one worth confirming is that a `_skip` staticmethod still resolves as `Via::Static`.